The run-control code and the model still carry names that say nothing about their role. The two timer handlers are Timer1Timer and Timer2Timer. Their flags are Timer1_enabled and Timer2_enabled, and the counters and due time are StepCount, PassCount and NextDue. A reader has to look up comments to learn that one is the 3000 ms poll timer and the other is the 100 ms step timer. These names should describe what they are, and the rest of the code, tests and fuzzer should use them the same way. Behaviour must not change at all.

Today the engine has two entry points the window calls. Timer1Timer is the poll: it loads and distributes the job and returns if every queue is empty. Otherwise it clears Me1, switches the step timer on at the current tick count, sets the first due time from the interval as typed, zeroes the counters, clamps the interval to 200, and sends. Timer2Timer is the step: it reads the tick on the step timer's own grid and returns unless the wrapped difference between NextDue and that tick reaches the interval. When a step is due it receives on every slot and counts it. When the queues empty it counts a pass, and it either completes the job or redistributes for the next pass. The logic is fine. What needs work is the naming. Timer1 and Timer2 only make sense if you remember the model's comments ("poll timer, 3000 ms", "step timer, 100 ms"). The mixed casing of StepCount, PassCount and NextDue also sits beside snake_case members like step_tick_time.

So I am renaming and leaving every statement otherwise as it is. The handlers become OnPollTick and OnStepTick. The flags become poll_timer_enabled and step_timer_enabled, and the fields become step_count, pass_count and next_step_due. They now match step_tick_time and step_tick_read. I could keep the old names and lean on the comments, or add aliases, but aliases would leave two spellings for the same state. The code already pairs step_timer with its flag, so step_timer_enabled reads naturally next to it. In the same model, COMall_D and COMall_tmp become job_buffer and job_working_copy. The EdTm, EdCnt, EdTx and Me1 names stay as they are, because they track visible fields.

Nothing subtle must move. The unsigned wrapping comparison in OnStepTick keeps its exact form. It returns while next_step_due minus the tick, as a Tick, is less than the interval. The 64-bit comparison in JobComplete keeps its form too, now reading pass_count. The ordering in OnPollTick also matters. StartStepTimer runs before the due time is set from the unclamped interval, and only after that is EdTm clamped to "200". CompleteJob still re-enables the poll timer, stops the step timer, re-enables EdTm and closes the ports.

Every user of the old names has to follow. That means the model header, including the step_timer comment that refers to the flag; the engine test fixture, which builds the fake step timer around OnStepTick and reflects step_timer_enabled; the run-control tests; and the fuzzer. One loop header in the fuzzer grows past the line limit and needs rewrapping. The window code that wires the real timers to these handlers probably calls them by the old names as well, so I still need to check it, along with anything else that touches COMall_D or COMall_tmp.

Since this is a pure rename, the existing tests are the pin. The typical job must still run and leave the model idle, with the poll timer on, the step timer off and EdTm enabled. Steps must still fall on the first tick more than the interval after the last. The fuzzer must still count exactly passes times the longest queue as due steps and still find the job file emptied. Any change in those results would mean the rename touched behaviour.